File paths are bytes, but our UTF-8/UTF-16 conversion treats them as text: any byte that is not valid UTF-8 (a Latin-1 name, a cut sequence, a stray continuation byte) becomes U+FFFD. A file such as "café.jpg" saved in Latin-1 therefore gets a UTF-16 name that no longer points to it, and two different names can collapse into one. Paths need a conversion to UTF-16 and back that returns exactly the original bytes for every input, while valid UTF-8 still converts exactly as text does.

Today Utf8ToUtf16 decodes with DecodeUtf8 and, when a sequence is rejected, emits kReplacement and moves one byte on. Utf16ToUtf8 turns any unpaired surrogate into kReplacement. That suits text, but a path passed through this pair is lossy: every malformed byte becomes the same U+FFFD, so the original name cannot be rebuilt and distinct names can collide. I keep the text functions as they are and add a path pair on top of the same code. A single ToUtf16/FromUtf16 takes a keep_bytes flag, so decoding is not duplicated.

With keep_bytes, a rejected byte becomes the lone surrogate 0xDC00 | byte. ASCII always decodes, so only bytes 0x80..0xFF are ever escaped, which lands them in U+DC80..U+DCFF. On the way back, only that range turns into a raw byte. Any other lone surrogate, such as U+D800 or U+DC7F, still becomes U+FFFD, because no byte maps to it. The approach depends on the decoder being strict. If an encoded surrogate like ED B3 A9 decoded to U+DCE9, it would come back as the single byte E9 and collide with Latin-1 "é". Overlong forms such as C0 AF must also fall apart into separate escaped bytes rather than become "/". I believe DecodeUtf8 rejects both, but the test should prove it.

The test should fix exact unit sequences for UTF-8, Latin-1, a cut sequence, an overlong slash, an encoded surrogate and stray continuation bytes, in both directions. It should check that a valid UTF-8 path gives the same result as Utf8ToUtf16. It should sweep every lead byte against a range of continuation bytes to show the round trip is injective, and check that unmapped lone surrogates still become U+FFFD. Code that writes paths into project files will now meet these lone surrogates, so the scrambling writer probably needs a look as well.